The barcode's geometry is only available by painting it. To learn where each bar and space lands, the barcode view has to paint onto a throwaway canvas and read the polygons back. That makes layout, bounds and tests depend on canvas details such as pen width and brush colour. The bars and spaces should be available as data: the same rectangles and bar/space kinds that painting produces, at every angle, with the encoded text. Painting must stay exactly as it is.

Right now TfrBarcode::DrawBarcode builds the pattern and hands it to DrawPattern. DrawPattern does everything itself: it rejects a non-finite angle, computes the rotated origin so the W x H box sits right of and below (Left, Top), maps each element through sin/cos, and paints a four-corner polygon per bar or space in FColorBar or FColor. It skips a colour that is clNone, and short bars get 2/5 of the height. The view gets element boxes through ElementCollector, a null canvas that rebuilds each rectangle from the polygon corners, adds one to Right/Bottom for the 1-unit pen, and guesses bar or space by comparing the brush colour. That guess breaks when the bar and space colours are equal or transparent. I want a LayOut() on TfrBarcode that returns a barcode::Layout of laid elements, each with an Area and IsBar(). DrawBarcode then becomes a loop over that layout, and the view uses it and drops ElementCollector. The rotation and rounding move into the layout code, so the numbers must not drift from what DrawPattern produced. The non-finite-angle check probably needs to come along too.

The test should check that, at 0, 90, 180, 270 and 30 degrees, every painted polygon's bounds equal its element's Area, one to one in order, and that its brush is black for bars and white for spaces. For the EAN text with checksum, it should also pin a width of 95 and the rewritten text carrying the check digit.